When one curve reducer is reused for a long path and then for many short ones, as when a traced picture's outline is simplified before its specks, each short path runs as slowly as if it were long. The leftover from the long path should not slow every later short path. Restarting should cost about what the new path needs, and a benchmark should track this.

Right now rdcRestartPutting releases the work, empties the node and segment arrays, and calls spahaEmpty on the pair table. Emptying a hash table visits every slot. After a long path the table has grown large, and it never shrinks. So every short path that follows pays a cost in proportion to the long path's capacity, not its own few pairs. One option is to empty only the slots that were used, but that needs the hash table to track them. I'd rather decide at restart from what the table already reports. If capacity is above a small starting size, kPairTableStart of 19 slots, and the last path filled it to an eighth or less (count <= capacity / 8), I release it with spahaPutCap(pairs, 0) and reserve the starting size again. Otherwise I empty it as before, since a well-filled table is worth reusing. If the second spahaPutCap fails, the table is left at nothing, and it probably grows again on insert. I should check that spahaPutCap really behaves that way. The one-eighth threshold keeps a table that refills each time from swinging between shrinking and growing.

The benchmark builds a ring of n/2 points, then puts and simplifies n/4 three-point specks on the same kit each iteration. It records the complexity against n, so the cost should grow linearly, not quadratically. It also reports a failure from rdcSimplify as an error.